There is no way today to get a picture of a figure being drawn except by watching the window or recording the screen by hand. That depends on a display and on timing, and the result differs from run to run. I would like handdraw to write an animated WebP of one figure (sketch, radiating or scanning) being drawn over the photograph, at the pen's described pace. It should run without any display and be reproducible frame for frame. The last frame should match exactly the picture saved after the figure is drawn. The command is `handdraw --record FIGURE FILE`.

At present the window draws a figure in timed slices. A session paces the pen at so many operations a second, 150000 unless `--pace` says otherwise, and Form1 exposes the current `picture()`. That is also what Ctrl+S saves as a PNG. Nothing writes an animation. The only way to show the drawing as it happens is to film a live window, and the wall clock would decide what each frame holds. What I need is an off-screen mode that drives the same window with a fake clock, so that each step of the clock is one frame.

I'll put this in a new `recordFigure(FigureId, file)`. It builds a Form1 whose session clock is a captured time point that I advance by 1/30 s per frame. It presses the figure's own button, found through the window description's controls, so the recording starts from the same command a user triggers. Then it calls `window.frame()` and appends `window.picture()` to a WebPAnimEncoder until the session stops drawing. I prefer this to drawing the figure into a separate raster and sampling it: reusing Form1 and its clock means the animation cannot drift from what the window shows. Lossless with `exact` is required because the last frame has to equal the saved picture pixel for pixel. Lossy encoding would break that promise. The command line gains `--record FIGURE FILE` with its own action. It checks the figure name, and it checks that the folder is writable by creating and removing a temporary file, so a bad path fails before any drawing starts. main sets `QT_QPA_PLATFORM` to offscreen for that action.

There are edge cases in the parsing. `--record` needs two more arguments. `--help` and `--version` must still win over everything else. A usage error must not be turned into a Record action. Timestamps are rounded to whole milliseconds, so frame ends fall at 33, 67 and 100 ms, not 33, 66 and 99. The frame captured right after the button press comes before any operation runs, so the count is one more than the number of drawing frames.

The test I'm adding records the radiating figure to a temporary folder and decodes the file with libwebp's own WebPAnimDecoder in BGRA, which matches QImage's ARGB32 in memory. It checks that the canvas is 800×550. Radiating is 381321 points plus three pen widths and a circle, at 5000 operations a frame (150000 a second at 30 frames a second). So the frame count should be 1 + ceil(381325 / 5000). The first three timestamps should be 33, 67 and 100, which pins the frame rate and the rounding.

For the last frame, the test opens a normal Form1 with `opsPerSecond = 0`, clicks CmdWsyg and waits until it is no longer busy. It then compares that picture with the decoded last frame, both converted to RGB32. That ties the recording to the picture saved after the figure. It also depends on CmdWsyg being the radiating button, which I should confirm against the window description. The 20-second wait is generous, because the test should fail on a wrong picture, not on a slow run.

Beyond the test, the build has to link libwebp's encode, mux and demux parts for both the program and the tests, and I still need to look at the build files for that. `usage()` gets a line documenting the new form. The test file needs `webp/demux.h`, `QFile` and the new header.